Error messages about a malformed or rejected connection text can echo the text back, and with it the user's credentials or password options. Every such message, and any displayed connection text, must hide these. Separately, callers need a plain way to name where a connection points, without secrets.

Today DeTexto throws EnErro on a malformed text or one carrying a password. Those messages can quote the raw text. The port check, for instance, formats the offending piece straight into "Porta inválida…". Only URLs starting with "postgresql://" or "postgres://" are recognised, so "postgresql:user:pw@…" without slashes falls through to the SQLite file path. The detection also depends on QUrl, whose own parse errors may repeat the whole string. I'll find the user-info and query boundaries by hand, using the last "@" before the first "/", "?" or "#". That lets me mask before any parser runs. The masking helper, nMascararConexao, replaces the user-info and the values of password/senha options with "***", and I'll declare it in the header so other code can display a text.

I also need an Onde() accessor returning the file or the database and its server, because the new "Banco de dados não encontrado" error in the connection code uses it. Edge cases include a missing slash after the scheme, an "@" inside the query, and a percent-encoded "password" key. Tests should check that no thrown message contains the password or the user-info, and that the slashless scheme is still treated as PostgreSQL.